The delta search mode draws its marks, but nothing on the client starts a search, refreshes it as new minutes arrive, or lets the user force a rerun. Picking another instrument can leave the previous one's marks on the chart. The smart-level zone keys (Z, X, C) only move the zone's edges and never fill in its levels. The delta search should run in the background while it is on and show the newest result. It should be stoppable and cleared for a new instrument, and the zone keys should produce the zone's levels.

Today the draw pass calls DrawDeltaSearch, but the frame never asks the client to compute a delta search. The only control I can see is in selectAsset, which sets a stop flag on a deltaSearch object when its working flag is up. zoneKey sets LeftZoneI and RightZoneI inside pa->Edit and then saves. It never touches ZoneItems, as its comment admits. So the feature has a drawing side and a keyboard side but no engine connected to either.

My plan is for the pass to return an optional request carrying the amount, min, isQuote and the window while the mode is on. updateDraw then calls GetDeltaSearch, which starts deltaSearchCalc on a background task only when no search is running and a new minute has begun or force is set. A window with no candles empties the marks at once. The finished marks sit behind deltaSearchMu_, because the next FrameInput copies them from any thread through DeltaSearchItems. I am replacing the working/stop atomic pair with a runtime::Context for each run plus a generation number. With one shared stop flag, a new run could clear the flag while an old run is still going, so the old run's marks could land. With the new scheme a cancelled run, or one whose instrument changed, stores nothing. CandlesUpdateNewAsset calls ResetDeltaSearch, and selectAsset calls StopDeltaSearch.

For the zone, the levels come from ZoneLevels, and that has to run outside the preferences lock because the weight store is never locked under it. So zoneKey first reads the stock and the zone through View, then computes, then writes back inside Edit only if the record still holds the same stock. The C key always saves when the record still holds the same stock. Z and X save only when the zone has a span. Tests should check that a cancelled run leaves the marks unchanged, that a result arriving after an instrument switch is dropped, that an empty window clears the marks, and that no zone is written onto a different instrument.